The emulated register does not print the fiscal storage's own reports on the receipt tape. When the settlement-state report or the storage-closing report is issued, nothing appears on the tape. A real device prints these documents. The reports should print as they are issued, with their heading and fiscal sign. If there is no receipt paper, the report should not be issued at all, so that no document number is used up.

Today the settlement-state and close-fiscal-mode work types issue their document into the storage, and FNFindDocument on the last number finds it: type 21 for the settlement-state report. The tape, though, probably gets nothing from these reports. The stored-document printing command already renders a document from storage and pushes its lines to the printer. I am moving that rendering into a shared fiscal::printStorageDocument helper, which returns either a result code or the printed text. The report commands can then reuse it rather than duplicating the documentText and PrintedDocument loop. The no-paper edge case matters. The paper check has to come before the document is committed, because a report that cannot be printed must not leave a gap in numbering.

On the register work-type tests, I will capture FiscalSignAsString before Disconnect, since that value belongs to the found document. After disconnecting, I check two things in pass.tape(). The first is that it contains the heading: "ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ" for the state report, and "ОТЧЕТ О ЗАКРЫТИИ ФИСКАЛЬНОГО НАКОПИТЕЛЯ" for the closing. The second is that it contains that fiscal sign, so the printed report is the one actually issued and not some earlier one. Each heading assertion streams the tape on failure so a mismatch is readable. The existing errors-empty check stays. The lower-level fiscal test covers the paperless refusal and ContinuePrint separately.